A render whose output is one of its own inputs currently overwrites that input. This happens when the output is the song or the voice file, when the --codes file is the song, or when the same file is reached through a link, a hard link or redirected stdout. The render should refuse with a clear message and a usage exit code before any file is touched.

Today RunRender goes straight to RenderBatch or RenderWithProgressBar once it has checked that songs and -o are present. Nothing compares the destinations with the sources. So `-o song.mid`, a symlink or hard link to it, `--codes song.mid`, `-o -` with stdout appended to the song, or a voice file named as the output all end up truncating or replacing a file the render still has to read. Comparing path strings would miss links and stdout. I'll compare device and inode instead, through an InputAt helper next to the output code that does fstat on STDOUT_FILENO for "-" and stat otherwise. Outputs that don't exist yet can't collide, so they pass.

A check function NoOutputIsAnInput collects the songs plus the voice file as inputs. It treats the codes file as one more output and reports "is also an input" before it returns false. The single-song path calls it with options.output. The batch path has to call it too, after PlanOutputs, passing every planned output, since a planned out/tune.wav can itself be one of the songs. Both return kExitUsage. The test should cover each of these cases and check for exit 2 and the message. It should also check that the song, the voice file and the batch target are unchanged, and that no a.wav or out/song.wav appears.